The Table page cannot show or change the code page a table's text is read in. A DBF whose text the locale's ANSI page cannot represent comes up garbled, and the user has no way to see which page is in use or to pick another. The page needs to show the code page of the open table and let the user choose a different one, with "as the table says" as one of the choices. When a table opens whose text the locale page cannot show, the right page should already be in effect before the grid reads any record. The page should also offer the maintenance actions: table information, check, pack, append from CSV and export CSV.

Today TTablePage has only open and close, the deleted-records switch, Recall, the find bar and DBGrid1, which sits over the shell's data source. Every change to what the grid shows goes through the shell's ChangeRecordSet. The page never learns when the cursor opens or closes, so it has no moment to settle the text page before the grid starts reading.

I'll add a "Code page" button, disabled until a table is open, and a label lblCodePage in the button panel. btncodepageClick opens a chooser dialog. UseCodePage(int page) takes 0 to mean "as the table says", applies the page to the open table, and reshows the records through ChangeRecordSet, the same way order and deleted records already change. To hear the cursor open and close, I'll use a private nested ActiveLink, a TDataLink whose ActiveChanged calls TableActiveChanged. The page holds it in a unique_ptr, which means it needs a declared destructor defaulted in the .cpp, because ActiveLink is incomplete in the header.

The order of attachment matters. The link is attached to host_.Cursor() before DBGrid1 is created, so its ActiveChanged probably fires before the grid's own link and the session page is switched before the first record is read. Attaching afterwards would let the grid paint one pass with the wrong page. On close, the button should disable again and the label should clear. The maintenance buttons live in a separate TTableMaintenance built on the same panel, and IconShape gains Info, Check, Pack, Import and Export.

Tests should pin down three things. A table whose text the locale page cannot show opens with the right page already in effect. Choosing a page, then choosing 0, goes back to the table's own page. The button's enabled state follows open and close. The maintenance actions get their own window-driven test that reads results back from disk.